The `ring` table in `DrawRadio` is wrapped differently from what the project's formatter produces, so a format check or formatter run rewrites it. The initializer should match the formatter's style, with no change to the bitmap or to how radio buttons draw.

In `DrawRadio`, the static `ring` array holds twelve 12-character rows that describe the radio button's outline. Each letter names a shade, and spaces are left alone. Right now the rows sit on their own continuation lines, six per line, under the declaration. The formatter wants the first strings placed right after the opening brace and the rest aligned under it, four per line. The drawing code itself is fine. The only problem is layout noise that shows up every time the formatter runs.

I'll rewrap the initializer to match: the same twelve strings in the same order, byte for byte, and nothing else in the function touched. A by-hand ASCII-art layout with `// clang-format off` would read nicer, but it breaks from how the rest of the file is handled. A check should confirm that the formatter leaves the file unchanged and that radio buttons render the same as before.